The per-machine table type `MachineSpec` and its lookup `machineSpec` have names that read like a loose specification, when the type is really the fixed definition of each slot machine. Rename the type and lookup throughout so the code says what they are. Behaviour must not change.

In this file, `canPay` takes a `MachineSpec` and loops over every stop triple of the free-spin strips. The `OddsSimulator` constructor sets `machine_` from `machineSpec(machine)`. Everywhere else follows the same pattern: the face drawing, the machine menu, outcome tabulation, the odds dialog and the game session each fetch a `MachineSpec` through `machineSpec`, and all but outcome tabulation keep it in a local called `spec`. The type is the constant table entry in `kMachines`, holding name, strips, legend cells and combinations, so "definition" is the better word. I am renaming the struct, its `match` and `strip` members' qualifiers, both `machineSpec` overloads, and the `spec` locals at call sites to `def`.

I am doing a clean rename, not a type alias that keeps the old name. Two names for one thing would defeat the purpose. No logic changes: the lookups still clamp invalid indices to the first machine, and `canPay` and the simulator run the same way as before. The `machine_` member's declared type in the simulator header probably needs the same rename, so I still need to check it. The build is the real test, so I will grep for leftover uses of `machineSpec` and `MachineSpec`. Existing odds and scoring tests should pass unchanged.